The build is broken. In CQEL2022Doc::insertRows, the row-icon sizing code asks the pending picture for its size in a form that no longer compiles. A regular expression in the PDF word-reading helper also fails to build. Both need fixing so that material icons render beside their codes again.

When insertRows lays out a material row, it scales the picture's size to fit within kRowIconSize square, keeping the aspect ratio. It then clamps the image format's width and height to that size and centres the icon on the line. The code reads the size by calling pending.picture.size(). The picture type probably now carries its size as a plain field rather than a method, so that call no longer compiles. I still need to check that type's definition to confirm the field's name and type. The fix is to read pending.picture.size as a field and leave the scaling and clamping logic alone.

The PDF regex has a separate fault. Its pattern contains the sequence )" inside an ordinary R"( raw string, which ends the literal early. Giving the raw strings a custom delimiter fixes this without changing the pattern. A test should check that icons stay within kRowIconSize and keep their aspect ratio, and that pdfWords still matches both page and word tags.